The main window keeps its own copy of the board alongside the game, and the puzzle library class bundles the file connection, the table's schema text, title lookup and text cutting in one place. Because of this, the library tests reach into window and library internals and check title numbering rules through the window. The board should live only with the game. The library should be split into smaller parts. Window-level tests should check only what the window shows: the title, the mode and the current row. A new library file's table should match the design schema text exactly.

Right now the library tests read and write `m_form->Board` directly, rename the game with `Game().SetTitle`, take the schema from `TPuzzleLibrary::CreateStatement`, and call `TPuzzleLibrary::Cut` and `Library().Find` as class members. As long as the form keeps its own `Board`, there are two copies of the grid. A test can set one copy and then read back the other without noticing. I want the game to be the only owner, so every board access in these tests goes through `m_form->Game().Board()`. That accessor has to return a mutable reference, because the tests assign whole grids and single cells through it. The `const TGrid &loaded` binding in `storedTexts` then refers to the game's grid, which is what the test means.

Renaming moves out of the game object into a free `Retitle(game, title)` in a new `gametitle.h`. That keeps title policy apart from the board state. `Cut` and the lookup by title become free functions next to the library, and lookup gets a new name, `ListedIndex(library, title)`, that says it returns a position in the listed rows. The schema text becomes `DesignCreateStatement`. I could have kept these as static members, but splitting the library into a connection part and a file part makes it clearer to give them their own homes. The safety tests and collection tests use the same names, so all three test files move together. `newDatabaseFailure` passes a plain literal to `Retitle`, so that function has to accept a `std::string` built from a C string.

`newLibrary` gets a stronger check. It reads the table's `sql` from `sqlite_master` and compares it with `DesignCreateStatement`. SQLite keeps the create text as it was issued, so this pins that a new file is created with exactly the design statement and not some rebuilt variant. The `badFilesStayUntouched` cases and `LoadForeignRow` already derive their files from that statement, so they should keep lining up with it.

`newPuzzleTitles` is now about the window and no longer about the numbering rules. Without a library, a single trigger is enough to show "New Puzzle". With a library, designing the second new puzzle must show "New Puzzle (1)", switch to "Edit Mode" and select record 1. The next new puzzle then lands at record 2 with "New Puzzle (2)". The earlier parts cover reusing the freed plain title after deletions and ignoring letter case when a foreign program wrote "NEW PUZZLE". Those are properties of the title rules, and they probably belong in a test of the session or title code. I still need to check that those cases are covered there before I drop them here, or I will lose that coverage.

Some edge cases stay pinned as they are. Overwriting by case-different title keeps the row count and numbering. Loading a never-saved row yields an empty `TGrid`. Cell bytes round-trip for both UTF-8 and UTF-16 files. Over-long titles are cut to the title width. Deleting the last row leaves the board untouched because there is nothing to load. All of these now go through the game's board, so they also confirm that load and save read the same grid the player edits.

I expect most failures to be compile errors at every old `Board` and `SetTitle` use. I'll check the whole project for any remaining reads of the form's board copy. Then I'll run the library, safety and collections suites, because the safety tests use `ListedIndex` on two open copies and depend on its behaviour after a delete.